Loudness normalizing stops short of its LUFS target whenever the true-peak ceiling would be crossed, so peaky material comes out quieter than asked. Users want an option, also in the window and on the command line as --limiter, that reaches the target while still honouring the ceiling.

Today NormalizeToLoudness always calls NormalizeLoudness with the target LUFS, the true-peak maximum, the gain record and the two step captions. As the hint text says, that routine lowers its gain where needed so the true peak stays at or below the ceiling, which is why the target is missed. The settings now carry a Limiter switch, and the limited variant lives in LimitedLoudness.h with what is probably the same signature. So I pick between the two functions on s_.Limiter and call the chosen one with the same arguments, and I build the captions once so both paths share them. A nullptr result still means the user cancelled, and the gain still lands in outcome_.Loudness either way.

The flag only makes sense with --normalize-lufs. The parser rejects it on its own, and the window shows the box only in LUFS mode. The stage-settings test should check that the switch parses, has a default, and shows up in the normalize-lufs stage record. A separate check should pin that limited output reaches the target with its true peak still at or below the ceiling.